Long routes produce altitude profiles with many thousands of points, and all of them go into the page and the report. Both grow large even though the chart has only so many columns to draw on. The profile should be cut to what the chart can actually show while keeping its shape.

The header declares the chart drawing into a cairo context, with altitude in m against distance in km. The profile reaching it, and probably the page and report too, is every point. My comment says a 1000 km route has 10 000 bins. At chart width most of those fall into the same column, so they add size and no detail. I'm adding a ProfilePoints alias for distance/altitude pairs and a reducer, profileEnvelope, that takes the profile, the route end distance and a column count. Plain decimation (every nth point) is what the data suggests first, but it drops peaks and troughs. So for each column I keep the lowest and highest point and emit them in route order, so the line still passes through the extremes. I also always keep the last point so the route end is not lost.

Edge cases: columns must be greater than 0, and the comment says so. A column holding one point, or none, should emit that point once or nothing. It should not duplicate the point or make one up. The callers still need a look so they feed the envelope instead of the raw profile. Tests should cover: extremes survive, order is preserved, the last point is kept, and short profiles come through unchanged.